The board simulator's test file has grown long and repetitive. Each fault option gets its own simulated run and its own test, and the same arguments and trace messages are written out more than once. Refusals are checked by calling the parsing and run functions directly, so nothing confirms what the program reports to a calling script. I want a shorter test file that still shows every behaviour: full replay, pace and jitter, each fault, and refusals. It should also pin the program's exit statuses, so a wrapper script can tell a bad command line from games or options that cannot be used.

Today there are separate tests for the cut write, the corrected move and the stopped board, and each one runs `simulate` on its own. The refusal test loops over bad argument vectors through `boards::parseOptions`. It then rebuilds options, loads the games and calls `boards::runBoards` by hand for the misfits. A last test runs the real binary, greps `--help` for every option name, and checks only that a missing file gives a nonzero status. That help-text check ties the test to wording rather than behaviour. Meanwhile the real contract, which status comes back for which mistake, is only loosely checked.

The faults are independent per board, so I can combine them into one run with three boards. Board 1 gets `--correct 1:9`, board 2 gets `--cut-write 2:6` with `--cut-hold 4`, and board 3 gets `--stop 3:15`. I use `--pace 10` and `--jitter 0` so the sleeps stay deterministic and the cut-hold timing still lands on 64 (6 × 10 + 4) in the accumulated sleep times. The corrected and stopped checks used pace 0 before. Their assertions are about write contents and counts, not timing, so the shared pace should not disturb them. Sleeps are recorded rather than slept, so the run stays fast. For the corrected move, I build the expected "behind" list as the wrong record plus the real tenth half-move and compare whole vectors. This says the same thing as the three element checks, more tightly. I drop the old "every other write parses" loop and the board-2 result check in the stop test, because the full-replay test already parses every write and checks each final result.

For refusals I prefer to drive the binary through `std::system` with `-q` and output sent to /dev/null. The test reads `WEXITSTATUS`, which needs `<sys/wait.h>`. Bad command lines should give 2. This includes no arguments at all, negative or non-numeric pace, zero boards, a malformed clock, a cut-write without a ply, board 0, a non-numeric stop ply, an unknown option and a trailing `--out`. A missing games file and the misfits `--boards=9` and `--stop=9:3` should give 1. For "nothing written" I point the misfits at an output directory that does not exist yet and assert it is still absent afterwards. That is stronger than checking an existing directory is empty, because it also catches the directory being created. `--help` should still exit 0, and a normal `--pace 0` run should produce `board8.pgn`.

In the full-replay test I iterate over `run.writes` directly. I take the game index from the digit in "boardN.pgn", which holds for the eight boards there but would break at ten or more. I replace the repeated `<< name << " write " << i` with a `SCOPED_TRACE` so every expectation in the inner loop carries the context. In the pace test I hoist the shared argument vector and declare both temp dirs together, so the seeded rerun visibly uses identical arguments. `using` declarations for `TempDir` and `readFile` cut the namespace noise throughout.

One thing to watch is that `-q` is prepended to every command, including `--help` and the empty-argument case. The parser must accept it in those positions, and it probably already does. The shell redirect also means a crash would show up as an odd status rather than as output. That is acceptable because the assertion names the case.

The tests should pin these things. The partial write is exactly the first half of the whole. The hold delay appears in the timing. The corrected record is wrong for two writes, then right for good. A stopped board ends with 15 moves and a `*` result after 16 writes. The exit statuses 0, 2 and 1 map to the cases above, and misfits write nothing.